The goods-selection dialog exposes its state as public, writable fields: the start section, the focused goods id and name, the selected ids and their count, and the preview address. Any caller can overwrite values that only the dialog should produce, such as the selection after OK. Callers should be able to set the start section and read the results, but not write them.

Right now `selectGoods` assigns `StartTopicId` directly and reads `FocusedGoodsId`, `FocusedGoodsName`, `SelectedIds` and `SelectedCount` straight off the dialog. `selectGoodsForDesk` reads `FocusedGoodsId` the same way. Inside the dialog, `StartTopicId` does double duty. Before showing it is the section to open on, and while open it holds the current section, which `StateSectionExecute` keeps updated and `QueryGoodsExecute` and `StateGoodsExecute` test against zero. That double meaning has to survive. A single private `m_topicId` with a setter, `setStartTopic`, and a reader, `topicId`, keeps both roles: the next opening starts on whatever section was last selected unless a caller sets another.

I'm choosing plain accessors over a result struct because the tests already inspect these values mid-dialog, for example the focused id after clicking rows. The focused name still isn't cleared when the id drops to 0, and I'm leaving that documented quirk as it is. `PreviewUrl` becomes read-only `previewUrl()`, and any code that writes to it still needs a look. This file only needs its reads and its one write renamed. The tests should keep covering the reopen-on-last-section behaviour through `topicId()`, and they should check that `selectedIds()` is empty when OK acts as cancel.